The board server has two guards on submitted games: a time limit for playing a game back (`--verify-timeout-ms`) and a tick limit. Nothing checks that either works end to end. A game that runs past the playback time should be refused with a 422 that says it is too long. The verifier it tied up should be replaced so later submissions still get an answer. A game over the tick limit should be refused with a 422 naming that limit. Without tests, a regression could quietly let the board hang or record such runs.

The server already takes `--verify-timeout-ms` (default 10000) to bound one playback. I also rely on a `--max-ticks` option, which I should confirm exists and how it is worded. What I want pinned down is behaviour under the limits, not the parsing. I'll add both tests to the existing test file in their own anonymous namespace, since neither needs the `BoardAbuse` fixture. Each test gets a fresh `TempDir` and sqlite store, and passes `--runs-per-minute 0` so repeated submissions from one address are not refused before they reach the verifier.

For the timeout, I start a server with exactly one verifier and a 1 ms budget. Even then a very short game might finish in time, so I play bot games on dialup for seeds 1 to 7 and submit the one with the most ticks. I submit it three times. With a single verifier, the second and third calls only get a 422 if the timed-out verifier was replaced. If it wasn't, they would hang or fail some other way. Each reply's error should contain "longer than". Afterwards the dialup board must have no runs and `/healthz` must answer 200. Nothing was accepted and the board wasn't fetched earlier, so a cached board answer can't hide a wrongly recorded run.

For the tick limit, I set `--max-ticks 1000` and use an ADSL bot game for seed 4. I assert its ticks exceed 1000 so the test can't pass vacuously. The 422's error must mention "limit of 1000 ticks". I still need to check both phrases against the server's actual refusal text.